The Lua compiler and runtime sources don't follow the project's formatting conventions. Type and class declarations open their braces on the same line, short functions and switch cases are squeezed onto single lines, trailing comments are spaced inconsistently, several lines run past the column limit, and include lists are out of order. This makes diffs noisy and any automated format check fail on these files. I want the parser source, and its sibling compiler and VM sources, brought into line with the standard style. Compiled behaviour and generated bytecode must not change at all.

The parser file today is written in a compact, hand-formatted style. Structs such as LPriority, LAssignTarget and LConstructor, and the LParser class, put their opening brace on the declaration line. BinaryOperator and UnaryOperator put each case and its return on one line. Small helpers like HasMultipleResults, Lookahead, CodeString, CheckName, NewLocalVarLiteral and SingleVar are written as one-liners. Trailing comments use two or more spaces before the slashes. A few calls, such as the CheckMatch error message, the luaK_grow calls in IndexUpvalue and PushClosure, the SizeHint error and the SETARG_B in Constructor, run past the column limit. The LState include sits between the objects headers rather than in alphabetical order.

None of this is a functional bug. The problem is consistency. The rest of the codebase uses braces on their own line for types and functions, expanded case labels, one space before trailing comments, and sorted includes. These files stand out, and any edit to them would drag in unrelated whitespace churn. I'd rather do one pure-formatting pass than fix style piecemeal alongside real changes.

I'll run the project's formatter over the files instead of hand-editing them. That keeps the result reproducible and idempotent, so a later format run won't touch them again. The same pass has to cover the code generator header and source, where BinOpr and UnOpr become one enumerator per line, the inline luaK_codeAsBx and luaK_getcode get expanded, and the luaK_growvector signature is rewrapped. It also covers the virtual machine source, where the include block gets re-sorted and CallTMRes's signature is wrapped. Other Lua sources may need the same treatment.

A few spots need care. The kPriorities table is indexed by BinOpr order, so realigning its rows and comments must not reorder or merge entries. I'll check that the eighteen pairs still line up with the BinOpr enumerators from OPR_ADD through OPR_OR. The ShrinkVector template collapsing onto a single line is cosmetic, but I'll confirm the signature is unchanged. Re-sorting includes is only harmless if each header is self-contained. In the VM source, LuaApi.h now comes first and the runtime headers move after the objects headers, so a header that was silently relying on an earlier include could break. A clean build will show that.

String literals and comments must come through byte-for-byte. The error messages in CheckMatch and SizeHint are only rewrapped at argument boundaries, not split inside the literal. The comment texts stay the same apart from the space before them. No identifiers, values or control flow change anywhere. If the formatter suggests anything that alters tokens rather than whitespace, I'll reject it.

For verification, the code must compile without new warnings. Any existing parser or compiler tests must produce identical bytecode for the same scripts, since a pure reformat should not move a single instruction. Comparing emitted prototypes for a few sample chunks before and after would pin that down, especially while-loop condition shifting and table constructors. Running the formatter a second time should report no changes, which confirms the files are now stable under the configured style.